The PictureDib tests split one behaviour across two small test cases: one checks a good DIB's layout, the other checks pictures that give no DIB. The suite is being consolidated into fewer, broader tests. These two should become a single test with the same checks, so the suite stays easier to read.

Today RowsRunFromTheBottomArePaddedAndLieOverWhite builds a DIB and checks its header and rows. Bottom-up rows are padded and laid over white, and the bits' size is 16 bytes. A separate test, EmptyOversizedOrInconsistentPicturesGiveNoDib, then checks that PictureDibSize returns 0 in three cases: zero width, zero height, and 70000 by 70000, which is beyond what a DIB can hold. I am folding the second test into the first. I keep its name as a comment so the intent of those assertions stays clear. The same merge is being done across the other test files, so this follows one convention.

I am not changing any assertion. The second block never used the first block's local state; it only calls PictureDibSize with fixed numbers, so nothing clashes. Renaming the merged test would make it more accurate. I leave the name for now because the neighbouring merges only rename where it helps. One thing to accept: if an earlier EXPECT fails, gtest still runs the rest, so coverage is not lost by the merge.